When a download is sent as an attachment, later navigation to the same address downloads it again. Today that repeat download carries over the first one's scripted behaviour: delay, interruption, resumability and view. It should instead arrive immediately and complete in full, so tests of repeat navigation behave predictably.

Right now, when the disposition starts with "attachment", the code stores the whole download command in g_files under the narrowed URL. A later navigation to that address replays that stored command. The stored command still holds the steps that shaped the first download: "delay_ms", "interrupt", "resumable", "resume_ms" and "view". The replay probably acts on them again. So a test that interrupts the first download also sees the second one stall halfway, which nobody intends. That is a fresh fetch of a file, not a re-run of the scenario.

I'll copy the command and erase those keys before storing it. I keep "content" and "disposition", so the file still has its bytes and stays an attachment for later visits. I erase from the copy because the current DownloadOperation still reads "resumable" from the original command. Whether replay reads any other per-download key still needs a look. The protocol comment that describes "attachment..." should add "downloaded at once and whole". A test should interrupt a first attachment download, navigate to the same address again, and check that the second download completes without delay or interruption.